Running make-anderko-init with --help, -h or help gives nothing useful today. The word is taken as the output FOLDER, or the program prints a one-line usage and exits 2. A newcomer gets no description of what the tool writes, what --sample does, or what the exit statuses mean. The wanted outcome is a real help text on standard output with exit 0, matching the other console programs. A wrong command line should also say where to find the help.

At present main accepts either exactly one argument, the FOLDER, or two with "--sample" second. Anything else prints "Usage: make-anderko-init FOLDER [--sample]" to stderr and returns 2. So "make-anderko-init --help" has argc 2 and passes that check. The help word is then handed to OutputFiles::setDirectory as a folder, which is probably worse than a refusal. The help check has to come before that. I'm putting it right at the top of main, limited to argc == 2, as make-satu0 has it.

For the test of the word I'll use vornex::isHelpWord from numerics/ConsoleInput.h, not a local strcmp chain. It is the shared predicate that kelno's local copies are moving into. make-satu0 gets the same treatment, so each tool accepts the same three spellings. printHelp goes in an anonymous namespace. It describes the four tables written, --sample, and the exit statuses 0, 1 and 2, and the stderr usage line points to --help. A test should check that --help, -h and help print to stdout, exit 0 and create no folder. It should also check that a bad command line still exits 2 with the new hint.